When the quantity or price field on the amount form holds text that passes the box but is not a number, such as "1,2,3", the user gets an English error box: "'1,2,3' is not a valid floating point value". The program speaks Hungarian everywhere else, so it should say "Hibás szám: „1,2,3”" in an ordinary message box. The amount should still stay as it was.

Today TForm19::computeAmount parses Edit2 and Edit4 with formats::parseNumber. If either fails, it takes the text of the one that failed and calls ui::error with an English conversion-error text, copying the standard error box. It then returns, so the amount is left unchanged. The wording is wrong for our users, and so is the box. This is not a program error. It is a plain message about what the user typed, so I want ui::message with "Hibás szám: „%1”", using the Hungarian low and high quotation marks. I keep the early return so the amount does not change.

The test for leaving the quantity or price field has to follow. The "two commas" row should now expect the Hungarian text with exactly those quote characters, and the box kind should be checked as ui::BoxKind::Message instead of Error. The row's other values stay the same, including the amount of 777, which shows the amount is not touched. Rows that expect no box should still find none.